The main window, the transfer sequencer, the Qt view and the command-line tool all find the door-phone window's controls by raw string names such as "ComboBox16", "Image1", "Image2", "Label1", "PageControl1", "TreeView1", "Label254", "Edit91" and "StatusBar1". The same names are repeated in many places. They say nothing about what the control is. A typo or a rename in one spot breaks a lookup without any warning. I want each of these controls named once, under a name that says what it does, and every user to refer to that single name. This makes the code readable and keeps the layers in agreement.

Today the main window reaches its controls through literal names. When the device list arrives, it looks up "Label254". It wires the day/night click to both "Image1" and "Image2". Forw and TreeView1Change switch "PageControl1". The page title goes into "Label1". The communicator model is read from and written to "ComboBox16" in readOrCreateConfig, Forw and FormClose. Packtree1Click and Unpacktree1Click walk the children of "TreeView1". Elsewhere the transfer sequencer repeats "ComboBox16", "Image1"/"Image2", "Edit91" and "StatusBar1". The Qt view builds the tree, the pages and the status bar under the same strings. The command-line tool clicks "Image1"/"Image2" by name. Nothing ties these copies together, and the names are the designer's defaults, so a reader can't tell that "ComboBox16" is the model list or that "Label254" is a hidden holder for the firmware list.

My plan is a header, params/door_phone_controls.h. It holds one named constant per control in a params::controls namespace: kModelList, kNightImage, kDayImage, kPageTitle, kPages, kPageTree, kFirmwareListLabel, kBasicButtonsField, kStatusBar, plus the clock labels and the schedule group that the view uses. Each string value stays exactly as it is now, because the form and the view register widgets by those names. Only the way the code spells them changes, not the runtime lookups. I also considered a per-class local constant or an enum with a name table. A local constant would still leave the sequencer, the view and the CLI each spelling the name again. An enum would need a conversion at every form_.find/combo/label call, and those calls already take strings. Plain std::string constants drop straight into every call site.

The language header already has its own kTreeView, kPageControl and kPageTitleLabel. Rather than keep two definitions of the same names, I'll make those references to the new constants, so the language step keeps its own spelling but can't drift. Because they become references to objects defined in another header, I need to check that nothing reads them during static initialisation. With inline variables in headers, the order across translation units is the danger point.

A few spots need care. The view's clock-label loop iterated const char*. It becomes std::string, so its loop variable type changes. setObjectName takes a QString, so those calls need QString::fromStdString. Image2Click stays the handler for both pictures, since either picture toggles the mode. The has() guards around the model list in readOrCreateConfig and FormClose stay as they are, because a build without that combo must still fall back to StartModelIndex. I'll leave "TabSheet26", "pbPB" and "TransferBar" as literals for now. They aren't part of this set, and they can follow later.

The other users must switch too: the transfer sequencer, the language header, the Qt view and the CLI commands for day/night and clock setting. They each include the new header. The CLI's set-clock command clicks "Button1", so that button needs a constant as well. Any remaining grep hits for these literals deserve a look afterwards.

For tests, I'll pin down that each constant still equals the literal the form registers. A simple check is that form_.has() succeeds for every one after the frame and the parameter pages are built. Beyond that, the existing behaviour should hold. Clicking either day/night image through the CLI should still start the switch. Closing the window should still save the selected model index. A device list reply should still land in the hidden label's caption. Changing the tree selection should still move the page control and update the title.